The command-line report tool can print only the table and the graph. It has no way to print the overview, meaning the designed cover sheets filled from the calculation. Users want to produce that overview from the command line as a PDF or on a printer, the same way the other two printouts are produced.

This header declares tReportCommand, whose tKind today covers only Usage, Help, Table and Graph. It also carries the usage comment that lists the two printable commands. The parser and the runner both switch on that kind, so an overview printout first needs its own enum value, Overview, and a usage line that states it accepts only --pdf or --printer, plus --data. Reusing Table or Graph with a flag would be worse, because the option checks differ per kind and should read cleanly there.

Elsewhere, the parser has to accept "overview" and reject --csv, --years, --months and --max-cost with clear messages. The runner has to build a deckblatt printing job, which means widening the job pointer to the common tPrinting base. The help text also needs the new line. Tests should pin down both the accepted forms and every rejection message.